A session's view of its files is unsettled today. The folders a session may reach are worked out again on nearly every file operation and rebuilt when an account's aliases change, and a missing one is retried every second. So what a session can reach can shift mid-session, and a folder that failed to open only because descriptors ran out needs special handling everywhere. The folders should be opened once at login and kept unchanged until logout. Login should explain any folder it leaves out. A "file in use" check should recognise the same file reached by another path. RETR should send exactly the file it checked.

Right now `Fs()` is a const getter that builds the `TConfinedFs` lazily. It collects `HomeDirectory` plus every non-empty alias `Link` and compares that list with `fsRoots_`. It makes a new `TConfinedFs` when the list differs, when `fsShort_` is set, or when `fsMissing_` is set and at least 1000 ticks have passed since `fsMade_`. It also reads `errno` right after construction to decide whether a missing root was a resource shortage. Five mutable members carry that state. `ThrowIfOutOfResources` then has to turn `EXDEV` into `EMFILE` when `RootsShortOfResources()` says so. The roots a session sees therefore depend on when a command happens to run. A root left out for want of descriptors also makes later misses look like "outside the roots".

I want the roots fixed for the whole session. The login handler opens them once and hands them over with a new `SetFs`, and `Fs()` becomes a plain accessor. Before any login, and again after `ClearAccount`, `fs_` points at a shared empty `TConfinedFs` from `NoRoots()`. Callers can dereference it without a null check, and every lookup simply fails. `SetFs(nullptr)` falls back to the same object. `Paths()` passes `fs_.get()` into `TPathContext`, so path resolution uses the same opened roots. That struct needs the extra field, which still needs a look. With no lazy rebuild, `fsShort_`, `fsMissing_`, `fsMade_` and `fsRoots_` go away. The `EXDEV` branch in `ThrowIfOutOfResources` goes too, leaving only the real `errno` check. I could have kept the retry and just made it less frequent. But a set of roots that changes under a running command is the root of the trouble, so I'd rather open them once.

One consequence is that an alias target created after login is no longer picked up until the next login. To make that visible, login reports why a root was left out, using `TConfinedFs::LeftOut()` through a helper, with "it can't be opened" as the fallback. `PrepareHome` becomes `HomePath`, which only expands macros and rejects a non-absolute path or one with control bytes. It no longer creates the folder. Whether the home is created somewhere else before the roots are opened still needs a look in the authenticate handler.

`IsFileInUse` currently compares path strings through `IsFileUnderTransfer(Path)`. The same file reached through an alias or a link therefore isn't recognised. It should take the session's `TConfinedFs`, stat the path (following links) beneath its roots, and ask about `st_dev`/`st_ino`. That means `IsFileUnderTransfer` must accept a device and inode, and its other callers need updating. `MappedLocal`, `MappedVirtual` and `ClientPathOf` existed only so that validation could recover the client's path. In their place, `CmdRetr` opens the file once with `O_RDONLY | O_NONBLOCK`, checks it with `fstat` and `S_ISREG`, and stores it in `RetrLocal`/`RetrFile`. The validation step then sends that very descriptor instead of opening the path a second time.

A smaller point is that every log line formats the session id. `SessionIdText()` caches `SessionIdToStr(SessionID)` in `idText_` and recomputes it when the text is empty or `idTextOf_` differs from the current `SessionID`. `ReserveLogin` uses it too.

Tests should pin down the following. `Fs()` has no roots before login and again after `ClearAccount`. Changing an account's aliases mid-session leaves `Fs()` unchanged. `IsFileInUse` returns true for a file under transfer reached by a different path and false for a missing one. A RETR of a directory or a missing name still answers "451 Files does not exist." `SessionIdText()` matches `SessionIdToStr` and follows a change of `SessionID`.